Many functions in the platform folder helpers report failure only through their return value, along with an error string. These are copyFolder, removeFolder, makeSiblingTempFolder, swapFolderIn and swapFolderInKeepingCopy. Today a caller can ignore that result and the compiler says nothing, so a failed copy, remove or swap can pass unnoticed and leave data in an unexpected state. The compiler should warn whenever one of these results is thrown away, the same way it does for the other failure-reporting functions across the project.

These folder helpers return bool, or for makeSiblingTempFolder a QString that is presumably empty on failure. Each also fills an error out-parameter. Nothing makes callers check the result. The comments describe real consequences: swapFolderIn moves the old target aside and tries to put it back, and a missed failure from removeFolder or copyFolder could leave half-copied or stale folders. The same pattern shows up across the project, and elsewhere I am marking functions like registerItalianCollation, makeYearFolder and startDetached as [[nodiscard]]. One of those call sites, in nomiLavori, had to start checking db.rows, which suggests the rows function is also getting the attribute.

I'll put [[nodiscard]] on the declarations rather than wrap calls or switch to exceptions. It costs nothing at runtime, it changes no behaviour, and the compiler finds every unchecked caller for me. systemReason stays unmarked because it cannot fail. It returns a description, though discarding it would be pointless anyway. The predicate helpers such as the FolderCheck-based ones I leave as they are here.

What else has to change is every caller that now warns. Each needs a real check, or an explicit void cast where ignoring is deliberate, such as a best-effort removeFolder during cleanup after an earlier error has already been reported. With warnings-as-errors the build itself becomes the test. It should pin down that the project compiles cleanly, so no result is silently dropped. The existing folder-swap tests should still pass unchanged, since behaviour is not altered.